Several tests set up their fixture files by hand. They create a second database with Store::createIfMissing and append rows to it, or they open a QFile, write some bytes, check the result and later reopen the file to read it back. The same boilerplate appears in many test files and hides what each test is actually about. The database-switching test should state its fixtures in one line each and read the text file back just as briefly.

Today shouldSwitchDatabasesAndReportUnusableOnesWithoutTouchingThem builds other.mdb by calling Store::createIfMissing and then Store(other).open().append(...). It writes notes.txt through a QFile kept alive for the whole test: it opens it, writes three hundred repeats of a line, and closes it. At the end it reopens the same QFile read-only so it can assert the content is untouched. The import tests, the URL dialog test, the picture test and the fern fixture repeat this pattern with small variations. Some check `> 0` and others check the full size. I want one helper on Harness that creates a named database in the test dir and fills it with the given rows. I also want shared writeBytes/bytesOf helpers in a files header that the tests include.

With those in place, this test makes `other` through d.h.otherDatabase("other.mdb", {{obj(7), kName, "elsewhere"}}). It writes the text file with writeBytes inside QVERIFY, and compares bytesOf(text) against the same repeated bytes. That removes the long-lived QFile. The point the test pins down does not change: the missing file is never created, and the non-database file's bytes stay exactly as written. The helper should skip appendAll when there are no rows. writeBytes should probably require the full size to be written, not merely some bytes, so that a truncated fixture cannot pass unnoticed.